The UTF-8 rules are written out several times over. The streaming validity checker and the decoder's own lead-byte handling both hold the rules on overlong forms, surrogates and the U+10FFFF limit. The UTF-16 conversion works out sequence lengths by feeding the checker one byte at a time. Two places hand-write UTF-8 encoding, and one of them stops at three bytes. Each copy can drift from the others. I want one shared set of UTF-8 rules that every caller uses. Accepted and rejected bytes, decoded characters and encoded output must all stay as they are today.

Right now `Utf8Check::Feed` and `TextDecoder::PutUtf8` each decide from a lead byte how many continuation bytes follow and what range the first one may take. Both narrow it to A0 after E0, 9F after ED, 90 after F0 and 8F after F4. Both reject C0, C1 and F5 and above. The UTF-16 conversion elsewhere restarts a fresh `Utf8Check` for lengths 1 to 4 just to find one sequence's length, then decodes it by hand. The table output builds a checker only to ask whether a string is valid. `AppendUtf8` lives in the conversion file, and a test helper has its own three-byte-only encoder.

I'm moving all of this into one small UTF-8 header. It holds a lead-byte description (need, low, high), a whole-string validity test, a sequence-length and decode pair, and `AppendUtf8`. `Utf8Check` goes away. A shared lead table is simpler than keeping a stateful checker that callers misuse for length-finding. In `PutUtf8` I take need, low and high from `Utf8LeadOf`. I compute the lead's payload as `b & (0x7F >> (need + 1))`, which gives the same 0x1F, 0x0F and 0x07 masks as before. For an invalid lead, need is 0 and the mask no longer yields 0 but `b & 0x3F`. Since `valid` starts false when need is 0, that value should never be used. I still need to confirm the code after the loop doesn't read `c` on that path. The ASCII skip-eight-bytes fast path from `Feed` should survive in the new validity test, though the table output's answer does not depend on it, since it only skips bytes that are accepted anyway.

Other users of `Utf8Check` or the old `AppendUtf8` location need a look so they include the new header. Tests should pin down the boundary bytes for every narrowed range, as both first-valid and last-valid continuations. They should also cover C0, C1 and F5 leads, truncated sequences at the end of input, and split sequences across decoder pieces. The UTF-16 conversion must still fall back to Windows-1252 per byte. Finally, `AppendUtf8` has to write four-byte characters correctly.